When a bilevel picture's first sampled rows are one solid dark band that is near-black but not pure black, the picture comes out wrong. A scanned white-on-black fax is a typical case. The reader accepts the small threshold those rows give, so white text on near-black does not separate correctly. Such pictures should read as well as pure-black ones do. Dark bands that carry lighter texture should keep their sampled threshold.

Today readBilevel counts lightness in the first sampled rows and takes histogramThreshold of those counts. It falls back to counting the whole span between dataRow(0) and dataRow(wefts - 1) only when that threshold is exactly 0. Zero is what pure black gives. A near-black band such as 0x141414 gives a small nonzero threshold that still lies below every counted pixel, so no pixel in the band gets lifted. The fallback never triggers, and the sample's threshold then misjudges the rest of the page.

I want a test that captures the real condition instead of the value 0. The sampled rows are one unlifted dark band when every nonzero count sits below lightness 64, darker than mid-grey, and none sits below the threshold. Pure black with threshold 0 still meets this, so the old behaviour stays. Counts at or above 64 mean the rows hold something light and are not a single dark band. A darker pixel below the threshold means the threshold actually splits the rows. A textured sample with lightness-40 grey over near-black is such a case, and it must keep its own threshold.

Tests should pin down two things. A near-black fax with white text must round-trip pixel for pixel. A textured dark first pair of rows must still read its grey as light and its near-black as dark.